The UTF-8 validator and the tokenizer's two-byte character check each carry their own copy of the loop that skips ASCII eight bytes at a time. They already differ in shape, and they can drift apart further. One shared helper in the text utilities should serve both, with behaviour unchanged.

Today `is_valid_utf8` has an inner loop. While eight bytes remain, it memcpy's a 64-bit word and tests it against 0x8080808080808080, and it stops at the first word with a high bit set. `has_char_tokens` in the tokenizer folds the same test into its main loop with a `continue`. I want one inline function in the text header. It takes an unsigned byte pointer, a start index and the length, and it returns the first index where fewer than eight bytes remain or the next word holds a byte at 0x80 or above. It lives in the header so both hot loops can inline it. The header needs `<cstring>` for memcpy.

The validator then casts `s.data()` and calls the helper. `has_char_tokens` becomes a for loop that skips from 0, probes at i, and skips again from i + 1. The `i + 1 < n` bound still keeps the two-byte probe inside the buffer. The returned index can land on an ASCII byte inside a mixed word, and both callers handle that the same way they do now.

Tests should pin three things. Inputs shorter than eight bytes must return i unchanged. A high byte at each of the eight offsets must stop the skip at the start of that word. A two-byte token near the end of the buffer must still be found.